When the bitmap view options menu is reopened after a format has been chosen, it should start from the settings returned by the previous choice. That means the chosen format entry, its stride, and the individual depth/order/palette groups all unchecked. This way the user's format choice survives a reopen and is not rebuilt from separate options.

The test already checks that choosing a format yields gFormat 5, gStride 512, gPicWidth 128, gPicHeight 2 and gColBit 1 in the Choice's settings. What it does not check is what happens when that Choice is fed back in as the start state. If the dialog's initialisation only maps the depth, order and palette fields onto their groups, a reopen probably shows no format selected, or shows the groups checked instead of the format standing in for them. I need the init path to select cmbFORMAT from gFormat, put gStride into tbxSTRIDE, and leave the depth/order/palette groups off whenever a format is set.

The test pins this down by assigning window->Choice() to start and calling Open() again. It then expects cmbFORMAT's current index to be 5, tbxSTRIDE's text to be "512", and groupsOn() to report all four groups false. Reusing the real Choice output, not hand-built settings, makes the check a true round trip. The init code under test probably lives in the dialog source and still needs a look there.